When a project's town comes from the climate catalogue without a fixed landscape, the basic-data dialog lets the user pick the sheltered or the windy landscape. The reports then print that choice with its building characteristic B. The choice does not survive saving, though: after the project is saved and opened again, the landscape, and with it B and possibly the temperature region, are not what the user picked. The saved project should reopen with the same landscape, B and temperature region, print them in the climate block, and show no message boxes along the way.

Today the print test only proves half the story. It writes a project file, clears windyLandscape and temperatureRegion by hand, runs the basic-data dialog, checks that both landscapes are offered and that choosing the windy one gives "ano" and B of 12, then prints. It never saves and reopens, so the landscape choice only lives in memory in ProjectModel's Header. My guess is that the choice is either never written to the project workbook or is replaced on load by the town's catalogue entry. That entry carries no landscape, which would leave windyLandscape empty and B falling back to something else. I still need to check the write and read paths of the header to see which one it is.

The fix belongs in how the header is saved and read back, not in the dialog. The dialog already produces the right values. One alternative is to work the landscape out again from the town on open. The catalogue cannot do that here, because for such a town it offers both landscapes. So the user's answer itself has to be stored, and the loader has to trust the stored value when the catalogue leaves the choice open. B should follow from the stored landscape, and temperatureRegion ("Benešov") must reload too. Opening should not bring up a prompt asking for the landscape again.

The test needs a more realistic project for this. A file from WriteProject alone is probably not what the program actually saves. I'll start from MekrOrig.xls, fill House(1) into the SeznamV sheet from row 2, write it as Vetry.XLS in the data folder, and open it via ID_FILE_OPEN with a scripted file dialog. I'll assert that CurrentProjectPath matches. I also fill the other header fields the save path may need (orderNumber, altitude, p2, buildingType). Then a real ID_FILE_SAVE does not trip over missing data or raise a box. After the dialog I save, use ID_FILE_NEW to clear the model, and check that windyLandscape really is empty. Then I reopen the file and expect "ano", B of 12 and "Benešov".

After reopening I refresh ReportAvailability before printing, since the loaded project decides which reports can run. The printed climate block must still list Te -15, B 12, Benešov and "ano" in that order. Finally I assert that ScriptedAnswers::ShownBoxes() is empty, so no warning slipped in during save or load. The calculation leaves the project marked modified, so the test clears the modified flags at the end to avoid a save prompt on teardown. The test name changes to say the landscape is saved as well as printed.